The steering_walls and steering_basic demos each carry their own identical copy of the 4 x 4 block of static obstacles: the same bounds, the same 75-pixel spacing and the same random radius. Keeping two copies invites drift whenever the layout is tuned. I want one shared definition that both demos use, and the placement and sizing should stay exactly as they are now.

Today setupWorld in steering_walls sets up a static prototype. It then loops y from kObstacleFirstY while below kObstacleEndY, and x from kObstacleFirstX while below kObstacleEndX, both stepping by kObstacleSpacing. For each cell it sets the radius to 15 + 10 × unitRandom(runtimeRandom), sets the position, and calls createAgent. steering_basic has the same constants and the same loop, but stores agents in an AgentArray, where steering_walls uses an AgentList. That storage difference is why I'm not moving the whole createAgent call into shared code. Instead I'll pull the grid into a steering_walls header. It takes the prototype, the random generator and a callback, so each program supplies its own createAgent through a generic lambda. A template on the callback lets the same code work with both agent types.

Order matters here. The helper has to keep y as the outer loop and draw one random value per obstacle, or the runtimeRandom sequence will shift and every agent created later gets different randomness. The strict less-than bounds have to stay, so the end coordinates get no obstacles. The prototype need not come back static, because later code in steering_walls calls makeArriver on it, which clears the static flag. A test should check the count, the positions and the radius range, and that the random draws happen in the same order as before.